MappedFile::open opens any name it is given with a plain blocking open. A pipe, device or socket put where a regular file was expected can then hang the caller. Only regular files should open. Anything else should fail at once, with folders reported as EISDIR and other kinds as ENXIO, the same way the other file readers now behave.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then mmap of st_size bytes, and it closes the descriptor by hand on every path. Nothing checks the file's kind. Opening a FIFO without O_NONBLOCK waits for a writer, so the call can block for ever, and a non-regular entry that does open still gets mapped. read_all and open_read are being moved onto Reader::open_regular, which opens non-blocking, fstats what it actually opened, rejects anything that is not a regular file, clears O_NONBLOCK again and records the size. MappedFile is a friend of Reader, so I can route through that same open instead of copying the checks here, and the rules stay in one place.

Because the Reader owns the descriptor, its destructor closes it on every return. That removes the three manual ::close calls, and an mmap failure can simply return last_error(). The mapping stays valid after the descriptor closes. A zero size still leaves data_ null. The fault hook stays as it is, before the open. Tests should show that a FIFO fails at once with ENXIO instead of hanging, a folder fails with EISDIR, and regular files, empty ones included, still map correctly.